When the player is slow and does not answer the rating query within the call's time budget, the context menu's Rate submenu still puts a radio mark on one of its items, as though the player had answered with a rating of 0. The public header promises that an unanswered value is reported as for an absent player, never as 0, so the Rate submenu should mark nothing in that case. The menu's items should also be checked at build time against the item texts the public header lists, so the two cannot drift apart unnoticed.

Today insertRateMenu decides each rating item's mark by comparing `player.send(link::RM_GET_RATING)` with the row's star count, asking anew for every item. A message that times out comes back from send as 0, and nothing tells that apart from a real rating of 0. So a hung player shows as "rated 0" whenever a row's stars value equals 0, which breaks the header's rule that unanswered values are never reported as the answer 0.

The fix is to ask for the rating in a way that keeps "no answer" separate from a value. I'll use player.ask, which gives a std::optional<int>, and mark an item only when the rating is present and equals row->stars. I'll keep asking once per item, as the comment already says. Asking once up front and reusing the answer is tempting, but it would change the message sequence that existing tests record, and the shared per-call budget already limits a hung player to one wait. Once the player counts as absent, every later ask is simply empty and no item gets marked.

While I'm in buildContextMenu I also want to fix its shape. The loop over PresentMenu only reaches insertRateMenu through a RateMenu case inside the switch, which returns from the middle of the loop. After the loop sits a fallback `return kWithRatingsResult` that only matters if the table has no Rate row. I'd rather state the layout outright: every row before the Rate row goes into the host's menu, and the Rate row plus the rows after it make the submenu. I'll compute the Rate row's position from kWithoutRatingsResult and loop up to it. Then I'll call insertRateMenu once after the loop and pick kWithRatingsResult or kWithoutRatingsResult from its result. To make that safe I'll add a static_assert that `PresentMenu[kWithoutRatingsResult].kind` is ItemKind::RateMenu, so a table edit that moves the row fails the build instead of splitting the menu in the wrong place.

The other part is the public item texts. The public names now sit in a shared header of lists, and the command, state, text and capability tables elsewhere get compile-time checks against it. The context menu needs the same. I'll write a constexpr walk over a MenuRow array. It skips rows whose relativeId is 0 (separators and the like). For every other row it checks that the id is in range of kContextItemTexts and that the row's text matches entry relativeId − 1 by sameText, returning -1 on any mismatch. Otherwise it returns the count. Summing the counts for AbsentMenu and PresentMenu and requiring the sum to equal the size of kContextItemTexts makes sure every listed item appears somewhere and none is named differently. The checks need the shared names header, and the rating fix needs an `<optional>` include.

Edge cases: the range check on relativeId has to come before indexing, or the constexpr evaluation would fail for a bad id instead of returning -1. The sum check assumes no item is counted twice across the two menus with the same id. If AbsentMenu and PresentMenu share ids, that equality could be wrong, so I need to check how the tables actually assign ids before relying on it. The host menu being invalid is another path. insertRateMenu owns its submenu until the host's menu takes it, so a failed insert must still destroy it.

Tests should pin two things. First, with RM_IS_SUPPORTED answered 1 and RM_GET_RATING hanging, queryCtxMenu still returns 11, the Rate entry has a submenu, and none of its items is checked. Second, when the host's menu handle is already destroyed, the popup the plug-in created for ratings is no longer a menu after the call, and the result is still 11.